MIDI output handling in the kernel adapter is more complicated than it needs to be, and its two render entries behave differently. The adapter keeps its own copy of the host's MIDI output block, guarded by a lock. Blocks that have been replaced are only freed when render resources are deallocated. A render block built earlier keeps whatever MIDI output existed when it was built, and only that entry insists on a pull-input block.

There should be one render path that forwards MIDI thru to whatever output the caller hands it for that call. It should forward nothing when the caller hands none. Timing clock and other non-note traffic should not be forwarded. The path must stay free of allocation and locks.

At the moment the adapter tracks the MIDI output block itself. setAUMIDIOutputEventBlock publishes a raw pointer through an atomic. It keeps the owning shared_ptr under _outputEventBlocksMutex and pushes each replaced block onto _replacedOutputEventBlocks, which deallocateRenderResources swaps out and frees. There are two render overloads, both falling back to the stored pointer. internalRenderBlock captures a shared_ptr to the block current at build time, and every path funnels into renderWith with a mustPull flag. The result is that the block-based entry returns kAudioUnitErr_NoConnection without a pull block while render does not. It also means a block replaced after internalRenderBlock was built never reaches that render block, which the existing test even pins down as intended. The unit adds yet another copy of the same block behind midiMutex_.

All of that exists only to keep one block alive across a render in flight. The simpler contract is that the caller owns the block for the duration of a call and passes it in. I'll fold everything into a single render that takes an optional const AUMIDIOutputEventBlock* as its last argument, marked noexcept, and drop renderWith, the mustPull distinction, internalRenderBlock and the setter. That also removes the atomic, mutex and vector members and includes. In their place the header needs the pull-input block header rather than the internal render block one.

I could keep the setter and just fix the staleness, for example by having the render block re-read the atomic each call. That would still leave the replaced-block list, the lock and two owners of the same block. Letting the unit's render block read the MIDI output from the unit at call time is more direct. In passHostBlocks, the midiOutputEventBlock entry then passes to a no-op. MIDIOutputEventBlock and setMIDIOutputEventBlock on the unit can defer to AUAudioUnit's own storage instead of a private copy under midiMutex_. How the unit's render block keeps that block alive during a call still needs a look when I touch internalRenderBlock.

Edge cases come next. A null midiOut must simply mean no thru, not a fallback to anything stored. MIDI thru is off by default, so even with an output nothing is forwarded until setMidiThru(true). Within a forwarded list, only the note should go out; the 0xF8 timing clock chained after it stays here. Without a pull-input block, render now documents that it renders the input bus's own buffer rather than failing. The lone entry must still allocate and lock nothing.

For the first test, I'll replace the old block-lifetime scenario. It will render a note followed by a clock with a caller-supplied midiOut and no pull block. The checks are three. With thru off, expect noErr and zero forwards. With thru on, expect exactly one forward at sample time 3, cable 0, status 0x90. The same render without midiOut leaves the count at one. The ignored parameter checks at the top stay.

In RenderingNeverAllocatesOrLocks, the variation across calls no longer alternates between the block entry and render. It now alternates between passing midiOut and passing null, with thru and every switch on, in both band modes. The surrounding comment should say "with and without a MIDI output" instead of "through both entries".